When a page hands a mailto link to the desktop, only fields named "attach" or "attachment" are removed. Any other field, and the fragment, still reach the mail program, which reads everything after the first "?" as fields. Mail links should carry only the fields a mail needs, with no fragment. The navigation path, page services and the opener should all be held to the same set of examples.

Right now `desktop_url` passes a mailto address through `without_attachments`. That function drops a field only when `is_attachment_field` decodes its name to "attach" or "attachment", and it appends the fragment back on. This is a blocklist. Any name that a mail program understands but we did not list still gets through, and so does a name written as "amp;attach", because some programs skip that text after each "&". The fragment has the same problem: mail programs read its text as more fields. I am switching to an allowlist: to, cc, bcc, subject, body and in-reply-to. Each field name is percent-decoded, lowercased, trimmed, and has any leading "amp;" removed before the check. The address is cut at the first "?" or "#", so the fragment is gone even when there is no query. Web addresses keep coming back as parsed. I am updating the `open_url` header comment to match.

The opener tests already keep a table of cases, and these rules apply at three entry points. So I am moving that table into one shared set of rows and running it from the opener, page services and navigation tests. In this file, the single attach test becomes a parameterised `NavigationMail` suite. For every row it checks that `handle_navigation` returns false and that exactly the expected address is opened. The rows probably need to cover the "amp;" form, fragments, and web addresses that must stay as they are.